The window-layout tests have grown repetitive and hard to diagnose. Several test functions start the window and then make it active by hand before typing or pressing shortcuts. The field-width check loops over three boxes inside one test function, so a failure does not say which box broke. Small checks about the window icon and popup fonts each get their own function and their own window. I want these tests to be shorter and to report failures clearly, with each field case named on its own. The checks themselves should stay as they are.

Today keyboardOrder and the shortcut section of another test each call activateWindow and then qWaitForWindowActive before they send keys. The same two lines also sit in at least one other test file. The shared TestWindow helper is changing so that its constructor activates the window and waits for it to be active, next to the existing exposed check, and it aborts with qFatal otherwise. That makes the per-test activation redundant, so I can drop it here. The tests then read as a user would use the window: it is shown and active from the start.

fieldWidths is the main structural change. It builds an array of std::tuple with a line edit, a typed string and a kept string, and loops with a structured binding. When one row fails, QCOMPARE reports the line but not which box it was, and the later boxes are never checked. A data-driven test with fieldWidths_data fits better. It has columns for the box's object name, the typed text and the kept text, with rows named "number", "name" and "sound name". Each row then builds a fresh TestWindow, looks the box up through control<QLineEdit> by "Text1", "Text2" or "sndName(1)", types, and compares. The data table can't carry live widget pointers, because the window only exists once the row runs. That is why the column holds names and not pointers. This also lets me drop the tuple include. The expected strings stay exactly as they are: 16 digits kept from 17, the 14-character name, and the 16-character sound name with its trailing space. The type helper's signature gives the new over parameter a default of true, so these calls keep replacing the box's contents. Its new per-character path sends ASCII as key clicks, and these strings are all ASCII.

windowIconSizes and popupsTakeTheWindowFont each spin up a whole window for a couple of assertions. They describe the window as it first appears, so I fold them into the first test, the one that already checks the title and initial state. The icon-sizes check replaces the weaker isNull check, since containing both 16×16 and 32×32 already implies a non-null icon. The menu and combo-popup font checks go at the end of that test, after the beep count. I show the popup and then hide it again so no window is left open.

In the rename test I replace the separate currentIndex and label(12) comparisons with one comparison of t.editors() against " |  | 3 | ---- | 0x03". I'm assuming that string holds the editors' state, with the shown sound index and flag label in one line. When it fails, the message then shows the whole picture at once. I should confirm the format against the editors() helper before relying on it. The combo's current text is still compared separately.

For the button arrays, the separate QVERIFY on the accessible interface adds little. A null interface would crash the test and show up anyway. So I call text(QAccessible::Name) directly on the result of queryAccessibleInterface.

What the tests must still pin down is unchanged: each box's length limit and its allowed characters, no beeps, the icon sizes, popup fonts matching the window, and keyboard order and shortcuts working once the helper guarantees an active window. If the platform can't activate windows, the helper now fails hard. That is the intended behaviour and no longer a per-test concern.